The four screen fonts cannot be changed today: the font commands for day-view headings, day-view text, month view and notes do nothing, and no font choice survives a restart. Users want to pick each font and have Ploven remember it in Ploven.ini across sessions.

Right now MainWindow builds its ViewStyle only from DisplayOptions, so the heading, text, month and note fonts are always the defaults, and commands 214, 210, 494 and 745 have no case in Dispatch. I want one table that maps each command to a settings key and a pointer-to-member of ViewStyle. Font loading in the constructor, after ViewStyle::From, and the font dialog can both walk that table, so there are not four nearly identical branches. Choosing a font writes Qt's description string back through the settings, then refreshes the views.

Loading has to cope with bad or missing values. QFont::fromString is lenient, so I also require at least a family and a size in the comma-separated text and a positive point size. Anything else keeps the default. The test should write one valid description and one garbage string, then check that the family and size are applied and that the heading font still equals the ViewStyle default.